When a settings file is saved in UTF-16 (Notepad's "Unicode"), reading a setting should not hand back something garbled. It should return the fallback. Writing a setting must leave such a file untouched. Today a write appends UTF-8 text to the UTF-16 contents, leaving a file mixed from two encodings.

Both read_setting and write_setting now get the file's bytes through read_whole_file, which is capped at kMaxSettingsFileSize. The result goes straight into ini::split_lines. A UTF-16 file starts with a byte order mark, FF FE or FE FF, and has a zero byte in every other position, so section and key lookups either miss or come out wrong. The worse case is write_setting. It splices UTF-8 text into the UTF-16 bytes and writes the result back. I could convert UTF-16 to UTF-8, but then the write would have to re-encode the whole file as well. Refusing such files is simpler and matches how an unreadable file is already left alone.

I'll put one shared reader in front of both callers. It checks for either byte order mark and reports illegal_byte_sequence. For reads that turns into the fallback. For writes it is not no_such_file_or_directory, so write_setting returns false without writing. The header comment on read_setting needs the UTF-16 case added. Tests should pin down both paths on a little-endian Notepad file: a read returns the fallback, and a write fails with the file byte-identical.